The guard check keeps its own private copies of two things it shares with SetGuardSt: the cancelflags bit that marks "a guard check is running", and the mode numbers it passes to SetGuardSt. Nothing ties these literals to the definitions SetGuardSt reads, so a change on one side would silently break guarding. The guard check should take the cancel bit and the SetGuardSt modes from the same shared definitions SetGuardSt uses. Behaviour must not change: the same bit is set and restored, and the same stance and decision work is asked for.

Today GuardCheck saves the current state of its private bit kCancelGuarding (0x100) in cancelflags. When flag is nonzero it sets that bit, calls SetGuardSt, then clears it and puts back the saved state. SetGuardSt, in its own file, tests its own private copy of 0x100 to set its "checking" state. The mode argument comes from two more local literals. kGuardStModeDecide is 2 and is used when flag is set. kGuardStModeCheck is 3 and is used otherwise. SetGuardSt reads that argument as bits: GUARD_ST_STANCE clears the stance flags and GUARD_ST_DECIDE runs the guard decision. So 3 only means "stance and decide" if those masks happen to be 1 and 2. The comments say as much, but nothing enforces it.

I will name the cancel bit once, as a shared flag that both GuardCheck and SetGuardSt read. I will write the modes as the masks themselves: GUARD_ST_DECIDE alone, or GUARD_ST_STANCE | GUARD_ST_DECIDE. That says the intent directly. It is better than adding more named mode constants, which would just be another set of numbers to keep in step. SetGuardSt's own file is being moved onto the same shared bit at the same time, so both sides agree by construction. I need to confirm that the shared cancel bit really is 0x100 and that GUARD_ST_STANCE and GUARD_ST_DECIDE are 1 and 2. Otherwise the outcome changes.

The early-return path stays the same. When the player is in a forced stop with hitstop remaining, GuardCheck returns before the restore, so the bit stays set. The comment documents this. The local kRefereeFighting stays in this file for now, even though other files are moving to REFEREE_FIGHTING. I may fold it in later, but it is not part of this task. Any other file that still holds its own 0x100 copy for this bit needs a look as well.

A test should pin down three things. First, with flag zero, SetGuardSt sees the checking bit as it was before the call and the stance bits are reset. Second, with flag nonzero, the stance bits are kept and the checking state is seen. Third, after GuardCheck returns on the normal path, the cancel bit in cancelflags matches what it was before the call, whichever way it started.